When a spreadsheet saves a table whose columns once reached further right, every row ends with extra empty cells. CSV import then reads the table as wider than it is and rejects every question row. Such files should import as if the trailing padding were absent.

ReadCsv works out the table's width from the header row's field count if there is a header. Without one, it takes the field count most rows share. The trailing separators a spreadsheet leaves count as real fields. So a file where every row ends in ";;" gets a width two columns too large. Every genuine question row, which ends with its answer in the last real column, then fails to match. When all rows are padded alike, the majority vote can't help, because the padding is the majority. I'll measure each row, header included, with Unpadded, which drops trailing empty fields, both when tallying widths and when taking the header's width.

How rows later compare against width, and how Unpadded treats a row that is entirely empty, probably needs a look so blank lines still skip cleanly. A test should pin two question rows, both padded with ";;", importing as two normal questions. The existing mixed-width case should keep its current results.